Light output does too much small allocation in its per-frame path. Each time a colour conversion misses the shared colour cache, a heap block is allocated for the result. Every light also rebuilds the same opaque-black default colours each time its properties are reset, and that reset runs for every light on every frame. Output should stay byte-identical while this per-frame allocation and repeated setup work goes away.

Today s_colorCache is a QCache<LightKey, LightBuffer>. QCache takes ownership of heap objects, so on every miss outputProperties news a LightBuffer, copies m_outputSize bytes into it and inserts it with cost 1. The buffer is small: a size byte plus at most 20 bytes. Paying one allocation per miss, and a delete per eviction, makes little sense for that. I am replacing the QCache with a dedicated ColorCache that stores its buffers by value. Light::LightBuffer then becomes an alias of ColorCache::Buffer, and on a miss I fill a stack LightBuffer and insert it by value. Capacity stays at ColorCacheCapacity (10000), and the eviction order must stay least-recently-used. The lookup side still reads cached->size and cached->bytes through a pointer, so the new cache's lookup has to return something pointer-like. A hit must also still refresh recency. Removing <QCache> from the header means anything else that relied on that include transitively probably needs a look.

resetProperties currently builds a fresh VtColor and calls setRgb8(0, 0, 0, 255), and also builds QColor(Qt::black), every time. Because every light resets every frame, I build both once as function-local statics and copy them. A test should pin down that a cache hit produces the same bytes as a fresh conversion. It should also check that entries beyond capacity evict the least recently used one, and that a reset light's frame colour is opaque black.